When a STEP file is read with references resolved in place, every reference is still held as an id and every instance is visited again after the read. That second pass costs time on large files. References to instances that have already been read should become handles during parsing, so that only the instances still holding ids need resolving afterwards, with the same final result as before.

Today the instance streamer can only switch `resolve_references_in_place` on or off. With it on, a reference is written into its attribute as an unresolved kind, and the whole model is then resolved in a pass after the read. Most references in a STEP file point backwards, so the target is often already in `instances_by_id`. I want the streamer to accept a pointer to that table, stored as `store_.known_instances`. With it, the parse can write a handle directly, and a list goes in as handles only when every member is known. When something is still left as ids, the parse sets `unresolved_in_place`.

The streamer needs a way to pass that flag back per instance, so I read it and clear it in one call. That lets the reader collect ids that still need resolution without a race between reading and resetting. I pass null when any types are bypassed, because one id can then name both a skipped and a kept instance. Repeated ids also need handling: handles that point at a replaced instance must be re-pointed to the instance that replaced it. Tests should check that forward references, mixed lists, repeated ids and bypassed types all resolve exactly as they do after a full resolution pass.